The tabbed "User Updates" list lacks the behaviour the single-filter change log already has, and nothing checks it. It should open on its first tab, "SEARCH BY UPDATE", with an empty grid under the usual six headers and blank date boxes. Each tab's SEARCH button should run only that tab's search (by dates, by user ID or by hospital number), with the typed value trimmed. A search that finds nothing should leave the earlier rows in place. Enter in the user-ID box should move to the next control, as Tab does, without searching. Staff rely on this list to trace who changed a patient record.

The existing tests cover only the single-filter form, frmUserUpdate. Their helper gridKeys takes that form and reads its changes() model, joining columns 0 and 1 of each row into "hospital/admission" keys. The tabbed form exposes the same kind of grid model through changes(). So I am changing the helper to take a TextGridModel directly, and keeping a one-line overload for frmUserUpdate so the older tests stay as they are. On the form side, the header and column-width setup in frmUserUpdate::Grid_Init is moving into a free initChangeGrid that works on any model and table, so both forms build the same six headers.

The first new test pins down the opening state. The window title is "User Updates", SSTab1 is on index 0, and that tab reads "SEARCH BY UPDATE". The grid has no rows but does carry the six headers. The date boxes appear to be masked inputs, so an empty box still shows slashes. I compare their text with the slashes removed and trimmed, not against an empty string.

The main test is data-driven. I want to see exactly what each SEARCH button hands to Sp_Adm_SearchUserUpdates. I look up the registered procedure with Procedures::find under "Patient_Data..", then register a wrapper with Procedures::add that records the arguments as text and calls the original. A qScopeGuard puts the original back even if a comparison fails part-way. From the rows, the argument order is start date, end date, user ID, hospital number, then a mode: "1" for hospital number, "2" for user ID and "3" for dates. Values are trimmed but keep their case, so "  h001 " goes out as "h001" and the fixture still returns the H001 rows. Empty date boxes go out as "//", since that is what the masked boxes hold. An apostrophe in "O'NEIL" is passed through unchanged as a parameter.

Each case first searches by hospital number "H002" to put a known row, H002/A200, on screen. It then switches to the case's tab, fills that tab's box or boxes and clicks that tab's button: cmdDate, cmdSearch or cmdHospNum. Three cases expect that row to survive a search that finds nothing: an unknown user, the apostrophe, and empty dates. That pins down the rule that an empty result does not clear the grid. The test also checks the header still has six columns afterwards, because an empty result set must not wipe the headers.

Enter in txtSearch is the subtle case. The expected behaviour is that Return acts like Tab and does not click anything. The focus check means nothing unless the window is really active, so the test calls activateWindow and waits with qWaitForWindowActive before typing. It then confirms three things: the text is untouched, txtSearch has lost focus, and the grid is still empty, which shows no search ran. Finally cmdExit unloads the form, so the shared instance starts fresh for later tests.

One risk is that FormBase::shared returns the same instance in every test. I need the exit at the end, or the form's load and reset on Show, to make sure each data row starts from a clean grid. That is probably what the form's Form_Load must do, and it still needs a look when I write the form itself.